The header for the RTF reader class does not match the project's formatting style. A long single-line enum, aligned trailing comments and an extra blank line between include groups make it noisy in reviews. Bring it in line with the formatter's output without changing behaviour.

The header is hand-formatted in a few places that the project's formatter would lay out differently. The Dest enum (Normal, Skip, Discard, FontTable, ColorTable, FieldInst, Pict, ListText) sits on one long line. The trailing comments on m_star and m_fallback are padded with extra spaces so they line up in a column with the one on m_overflow. A blank line splits the Qt includes from the standard library includes. Each time someone runs the formatter, these spots probably show up as stray churn in unrelated work, so I want the file to match the formatter's output once.

This is whitespace only. I break the enum into one enumerator per line and keep the same order, so the quint8 underlying type and the values do not change. I give each trailing comment a single space and drop the blank line between the include groups. Joining the includes may let a sorting formatter reorder them, and since these are plain system headers the order should not matter. No logic, members or comment text changes, so nothing needs a test. It is enough that the code still builds and a formatter check reports the file as clean.